Our custom animated buttons do nothing when a keyboard user focuses one and presses Return or Enter. Keyboard users expect those keys to activate a focused button, just as Space does. They should click it once, without repeats while held, and only when the button is enabled.

AnimatedButton subclasses QAbstractButton and overrides event and focusInEvent, but it does not handle key presses. QAbstractButton's own key handling activates on Space, not on Return or Enter, so those keys are probably ignored here and propagate to the parent. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, I accept the event and call click() if it is not an auto-repeat and the button is enabled. I mask out KeypadModifier so the keypad Enter key still counts. Any other key, or Return with Ctrl, Shift and the like, goes to the base class so existing behaviour is kept. I accept the event even when the button is disabled or the press is an auto-repeat, so it does not bubble up and trigger a parent's default action.

The keyboard work on ResultView's focus order probably goes along with this and needs no change here. Tests should check four things. Return and keypad Enter each emit clicked once. An auto-repeat press emits nothing. A disabled button emits nothing. Shift+Return is left to the base class.